Several test and benchmark sources no longer match the project's formatting style. Some statements are wrapped early even though they would fit on one line. Others run past the line limit, or their continuation lines are aligned in ways the formatter would change. As a result, running the formatter over the tree rewrites these files, which adds noise to unrelated reviews and makes any formatting check fail. The files should be brought into line with the configured style, with no change to what any test or benchmark checks or measures.

The test file wraps several constructs earlier than it needs to. One is the range-for over the zeroed accounts of the reopened condition in RetourArriere.RouvreLaDerniereCondition (PoidsDebarque, PoidsRejete, CA, CAGris, BilanMarginal, Benefice, SubventionsNettes). Another is the list of per-vessel métier codes looped over in Calcul.ValeursDUneCondition. The Verifier helper's signature is split across two lines, and so are two of the expected rows in Graphes.FenetresDesMetiers, the "Fileyeurs Merlu" entries for codes 71 and 73. Each of these can carry more on its earlier lines under the line limit the formatter probably uses now. The likely cause is that they were wrapped by hand or under an older, narrower limit. The other sources have the same problem in the other direction. In the benchmark, the BM_Memoire500 golfe capture sits on one line that is too long. Some of its stream chains and the SkipWithError message are broken at spots the formatter would not choose. In the selectivity tests, the Logistique exponent, the MaillageEffectif case table and a SCOPED_TRACE line need the same treatment.

I plan to let the formatter decide every line rather than hand-edit the ones I notice. The code points to a tempting alternative: keep each file's existing wrapping and shield it with format-off markers, or loosen the configuration until these lines pass. Both leave the tree in a state the tool does not reproduce. The next person who formats a file would get the same churn. Running the formatter across the affected files once, and accepting its choices, keeps the style in one place, which is the configuration.

A few details need checking. In Graphes.FenetresDesMetiers, reflowing a row must not change the order of values in the aggregate initialiser. The meaning of each Attendu row depends on position, so merluFilet and the trailing 0 or 1 and 3 must stay where they are. In the benchmark, the golfe registration should end up chained the same way as the generee one below it: the same Iterations(1) and millisecond unit, just split. The column-aligned case table in MaillageEffectif gets realigned padding, but its eight cases, and the values in each, must stay the same. None of this should touch string literals. Expected titles such as "Captures et rejets (Poids) Fileyeurs Merlu" are compared exactly, so they must not be split or altered.

Nothing else in the logic moves. No expectations, tolerances or loop bounds change, and no helper gains or loses a parameter. Any other edit landing in these files at the same time, such as a new test case, should be formatted in the same style, so it does not bring back the drift I am removing.

No new test is needed to pin down a formatting change. The evidence I want is that the full test suite still passes with identical results and that the benchmarks still register and run. I also want a second run of the formatter over these files to leave them unchanged. If the project has a formatting check, it should now report nothing for these sources.